The installation dialog's field labels do not work the way labels should. In the row and bay matrix, "von", "bis" and "Abstand" sit as column headings above the fields. The month and year lists under "Prüfung fällig" have no labels of their own, and it is unclear what "Erhöhen" increases. Each field should have its own label beside it, so the label's shortcut key reaches that field in German and English, and "Erhöhen" should say what it does. Separately, when another workstation adds rows to the range before OK, the user is not told. Those rows should be named in a short, readable form.

Today the matrix captions come from a separate caption helper that places them in the top row as column headings over the row and bay lines. None of them is a buddy of a field. `Label_HU` is the only text on the due-date line, so the month and year combo boxes have nothing that names them and no accelerator reaches them. `Edit_Anlagen_IncBay` has a caption and nothing that explains which step it raises. On the storage side, `GenerateAnlagenRows` returns only the number of rows it added. Because existing rows are never changed or deleted, a row another workstation inserted meanwhile is skipped without a word. A count cannot show that, because the dialog never kept what it had read.

For the layout, I want every visible line edit and combo box to be the buddy of exactly one label that sits left of it on the same line. The number helper in the form will create the label together with the field and place it in the cell or cells before it. The standalone caption helper goes away. `m_captionLabels` still collects these labels so the language switch can retitle them. The description group gets `Label_HUMonth` and `Label_HUYear` as buddies of the two combos. `Label_HU` stays as the heading for both. The name and system edits span the wider grid, and the last column stretches. `Label_IncBayHint` shows beside its field what "Erhöhen" increases, and the same text becomes the field's tooltip. The bay line's step also needs a tooltip, since there it means the step between bins. New strings such as "Monat", "Jahr", "Fächer", "Level" and the hint need German and English entries.

For the rows, I will keep `m_knownRows`, the installation's rows as the dialog read them, and carry them in `AnlageValues::knownRows`. `GenerateAnlagenRows` will return, ascending, the rows of the range it finds in the table that are not among the known ones. `StoreAnlage` will hand that list out through a new optional `rowsFound` pointer next to `storedId`. I could instead treat those rows as a stale record and refuse. But the rows are not among the columns the dialog writes, and they stay exactly as the other workstation made them, so refusing would cost the user their edits for nothing. Telling them is enough. The return type changes from a count to a list, so every caller of `GenerateAnlagenRows` needs a look. With the default empty `knownRows`, every row found in the range counts as unknown, and a caller that only wanted the count must not report that as news.

The message needs compact numbers, so `RowNumbersText` takes the rows by value, sorts them, and shortens a run of three or more numbers that are `step` apart to "first–last" with an en dash. Everything else is listed singly, with ", " between entries. Two neighbours stay separate. A number that breaks the step simply ends the run, so 2, 4, 6, 7 with step 2 becomes "2–6, 7". An empty list gives an empty string.

The tests should pin down the pairing for each field: one label per field, the label strictly left of the field, and the field's vertical range containing the label's centre. They should check the full sorted set of field-to-caption pairs in German and again after loading English, and that the hint is visible and matches the tooltip. A table test for the row formatter should cover the empty list, a single row, two rows, unsorted input, runs in step 1 and step 2, and rows that are two apart under step 1 and so stay separate. A store test with a second connection inserting rows between read and OK would pin down `rowsFound`, and probably belongs alongside.

The layout check compares rectangles mapped to the form, so the dialog must be shown and laid out when it runs, which the existing open helper presumably does.